The VCS plugin has several hand-written line-splitting loops that repeat the same logic with small differences in how a carriage return before the newline is handled. They should use the project's shared line iteration so splitting behaves the same everywhere. Detection and compression should also build their text view from the whole slice, not only its text.

Today `detect` and `compress` each construct `VcsText` from `slice.text`. I want `VcsText` to take the `Slice` itself, probably so it can use more of the slice than its text. That means the `VcsText` constructor has to change too, and any other callers still need a look. The plugin also repeats the same loop in several places: two `any_line` templates scan for `\n` and drop a `\r` only when a newline follows, `each_line` wraps `any_line`, and `first_non_blank_line_trimmed` has its own copy that trims each line. I am replacing these with the shared `core::utils` helpers: the CR-aware one for `any_line` and `generic_rewrite`, and the plain one where trimming already removes the `\r`. `each_line` goes away. The shared helpers' callback returns true to keep going, so `any_line` has to invert the predicate's result.

The shared helper must keep the old edge cases. Empty text yields no lines. A trailing newline adds no extra empty line. A lone `\r` at the very end, with no newline after it, is kept. All-blank input still returns an empty view. `strip_trailing_cr` in `generic_rewrite` is now redundant but does no harm. Tests should cover CRLF input, a final line without a newline, early exit on the first match, and blank-only input. I am also adding a comment to the `single_text_result` call saying the result is a view of the slice when the input is kept.